History/log entries for a run look the same whether it was started interactively or from the command line. That makes it hard to tell later how a given run was launched. Entries for command-line runs should be visibly marked as such. Other entries should stay as they are.

Right now `Line` builds an entry from `head(when, displayName)` plus " ... success" or " ... failed". `Append` stamps it with `kh::oleDateNow()` and passes it to `appendLine`. Neither knows how the run was triggered, so the entry cannot say so. I will pass a `TSource` value through both functions. When the source is `TSource::CommandLine`, `Line` adds " (command line)" after the outcome; any other source adds nothing, so those lines keep their current text. I put the marker at the end so anything that reads the head and outcome still finds them in the same place. `LockedLine` keeps its signature for now.

The declarations of `Line` and `Append` need the new parameter, and every caller has to pass a source. The command-line entry point probably needs to pass `CommandLine`, and the interactive paths need the other value. Tests should cover both outcomes with each source: the suffix appears only for command-line runs, and other lines match today's output exactly.